The first window's "Selezione e calcoli" button can't be worked fully from the keyboard. When it has the focus, pressing Return or the keypad Enter key does nothing, although users expect a focused button to press on either key, as Space already does. I want Return, keypad Enter and Space all to open the calculation window when that button has the focus. The button must look exactly as it does now, focus frame included. The second window's "Calcolo" button needs the same behaviour, so the program acts the same way everywhere.

Right now `Form1` builds `command1` as a plain `QPushButton`. A Qt push button with the focus clicks on Space, but it takes Return and Enter only when it is a default or auto-default button. In practice that applies only inside a `QDialog`, and `Form1` is a plain `QWidget`. So the key goes to the focused button, nothing handles it, and no calculation window appears. `Form2`'s "Calcolo" button is built the same way and has the same gap. I'll give both forms one small shared button class that treats Return and keypad Enter like Space on a key press.

The obvious alternative is `setAutoDefault` or `setDefault`. I'm not taking it. It would work outside a dialog, but a default button is drawn differently, so the button's look would change. That would also drift from what `Form2`'s text boxes rely on. There, Return in z1 is swallowed by the key filter and must not press anything, because the window has no default button. The new class should handle the key only in its own key handler, while it has the focus. It should also leave painting alone, so it draws exactly as a `QPushButton` does. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and that case needs covering too, not just `Key_Return`.

The `Form1` tests should send the keys the way a user does. That means sending them to `form->windowHandle()` rather than straight to the button, so the test checks that the focus really starts on `Command1` and that the window routes the key there. The test should be data-driven over Return, keypad Enter and Space. Each key press should open exactly one calculation window, and it should be visible. A second test should pin down the look. It grabs a plain `QPushButton` with the same text, font and geometry while it has the focus, then compares that image with a grab of the focused `Command1`.